The import dialog reads the chosen file again every time the user changes a choice. A FITS light curve is read by its own reader straight from its path. If the file is removed or changed while the dialog is open, the preview and the final import can fail or disagree with what was inspected. The file should be read once when the dialog opens, and every later reading should use those same bytes.

Today ReadInput treats any format whose ReadsPath() is true specially. For a regular file recognised by name, nothing is read: the input comes back with empty bytes and fromPath set. Even after sniffing the head, a regular file of such a format has its bytes cleared. That suits a one-shot import. The dialog is different, because it inspects and reads repeatedly with other flux or zero-point choices, so each pass reopens the path. I'll add a held variant that shares the same body through an internal Read with a hold flag. When hold is set, both the by-name shortcut and the later clearing are skipped, so every format's bytes are read. The byte limit and error messages stay as they are. The plain path stays unchanged for command-line use. TForm1::ImportClick then reads the held input once, inspects it, and hands the input itself to ImportDialog instead of a path.

For this test, I'll extend BytesAndFormat so every case is also read held. It should check that the format matches, fromPath is false, and bytes equal the full text, FITS included. A FITS test elsewhere should read a held curve after deleting its file.